The first row's left/right split logic is tangled up with the general editor layout declarations. It should live in its own row-layout unit that depends only on width, so row splitting can be reasoned about and tested on its own. The first row must still lay out and report overflow.

Right now this header declares a `RowSplit` with left and right rectangles and an `overflows` flag. It also holds the 214 and 452 constants and `splitRow(width, height)`. That function makes the gap a sixth of the width, at least 24, and splits the width left after both minimums and the gap evenly between the two panels. When the row is too narrow it shrinks the gap first, then the left panel. Height plays no part in the split; it is only copied into the rectangles. So I'm dropping these declarations and using a separate row-layout header whose split takes only a width and returns a left width, a gap and an overflow flag.

`TandrelFirstRow::resized` then builds both panel bounds itself from `w` and `h`. `firstRowOverflowLine` must switch to the relocated minimum-width constant and include that header. The `rowSplitKeepsEachPanelAtLeast214` test goes away with `splitRow`. Its table (701, 460, 452, 440, 428, 300, 200, 0) probably needs re-expressing against the new split, so the gap shrinking and the left panel giving way stay pinned.